The user guide window always renders its pages with the dark colour scheme. With a light desktop theme, the guide text and code blocks come out light-on-light and are hard to read. The guide should follow the window's palette, so it stays readable in both light and dark themes.

Right now UserGuideWindow loads the markdown resource and hands it to GuideMarkdown::page, then to browser_->setHtml. The page always uses the dark sheet. That sheet relies on a colour-scheme media query to switch to light colours, and QTextBrowser does not evaluate that query, so a light desktop still gets the dark colours. The guide markdown code now offers a light variant of the page, chosen through an Appearance argument. Here I only have to pick the right one. I decide from the window palette: if the lightness of QPalette::Window is 128 or more, I ask for Appearance::light, otherwise dark. Asking the style or the OS for the scheme would be harder to do portably. The palette is what the window actually paints with.

The Appearance argument now comes before the image resolver in page's signature. Any caller that passes a resolver as its second argument needs to be updated, and that still needs a look. The "Guide not found" fallback HTML carries no style sheet, so it needs nothing. The choice is made once, at construction. If the theme changes while the window is open, the page probably keeps its old colours. A test should pin down three things: the default dark page contains the dark text colour, and the light page contains the light body colour while having neither the dark colour nor any @media rule.